Two problems with table files need fixing. First, when a restructure is cut off, the empty new data file next to N.SAV is currently treated as a stray and deleted at startup. That can lose the rebuild state. Second, in variable-length tables, stale bytes past a record's length can leak into the keys built on a modify. Keys should come out the same at add, change, delete and rebuild.

RecoverEmptyDataFile currently treats any zero-length N.DAT as a failed create. It removes the file and then falls back to N.ALT if one exists. A restructure that gets cut off can leave exactly that: an empty new N.DAT next to N.SAV, which still holds all the old data. Removing the empty file here, and maybe promoting N.ALT, would compete with the table layer. That layer is supposed to notice N.SAV and redo the rebuild from it. So when N.SAV exists, this function should return early and do nothing. I check it with fs::exists and the same error_code, after the regular-file and size checks.

In ModifyRecord, once the record differs from its copy and the operation is marked as writing, I zero the buffer past VarWriteLength for variable records. That way the key changes are computed from the same bytes an add or rebuild would see. Otherwise leftover bytes from a longer earlier record end up in the new key, while the old key comes from a copy buffer that the read path now clears. This depends on ClearPastEnd from the table object, and on zeroing the buffers at add, read, keep and restore. A test should add a long record and then short ones, force a rebuild, and compare the index keys before and after. A modify case that shortens a record is probably worth adding too.